The bitmap loader tests have drifted from the project's formatting rules, and one test sets itself up confusingly. The test checking that unsupported bit depths leave the texture empty first fills the texture from a valid 24-bit bitmap. It does this through a conditional expression whose branch is never taken and an inline lambda that ignores whether the valid bitmap loaded. Rewrite that setup so it reads plainly and fails loudly if the good bitmap does not load. Reflow the surrounding test code to match the formatter. Test behaviour should not change otherwise.

In DepthsWithoutConversionLeaveTheTextureEmpty, each case builds a bitmap with a depth the converter rejects and loads it into a CDIB. The test then puts a valid image into a TextureImage, loads the bad dib into it, and expects result.ok to be false with c.reason inside result.reason. The priming step exists so the test can show that a failed load clears an image that was already there. Right now that step is written as `TwentyFourBit().empty() ? dib : [] { ... }()`. TwentyFourBit always returns a non-empty buffer, so the dib branch is dead code. The lambda calls good.Load(TwentyFourBit()) and throws the result away. If that load ever broke, the priming would quietly do nothing, and the later "texture is empty" check would pass without testing anything.

The fix is to declare a CDIB named good next to dib and wrap its load in ASSERT_TRUE. Then image.Load(good) is asserted as before. This drops the dead ternary and makes the test fail at the point where the real problem is. It also stops returning a CDIB by value out of a lambda, which depends on CDIB being copyable or movable in a way nobody wants to think about here. I considered a shared helper that returns a loaded TextureImage. For one call site, declaring the object inline is clearer.

The other edits are whitespace only, matching what the formatter produces. The trailing comment on the bottom-row line of TwentyFourBit gets realigned, though its bytes stay the same. The EXPECT_EQ in EightBitHonoursColoursUsed is rewrapped with the same Join arguments in the same order. The range-for over the Case list in ColourTableSizeRule is rewrapped with the same ten cases. None of this should change what runs. I'll compare the literals carefully so that no value gets reordered or dropped while rewrapping.

No new test is needed. What matters is that the depth test still pins down three things: the valid 24-bit bitmap loads and primes the texture, the bad load reports failure with the expected reason substring, and, probably in the lines after this, the texture is left empty afterwards. Each of those should be asserted directly and not depend on setup that can fail silently.